Three font and glyph-cache behaviours are missing or unverified. Asking for a bold weight from a font file that only has a regular face should give a synthesised bold: reported weight 700, glyphs one pixel wider, and wider advances. The Japanese Gothic match should have its line cell follow the face's own Windows ascent and descent, so ascent and internal leading come out as GDI reports them. The glyph cache should accept the blank control code kCtlS and code points carrying the 0x200000 bit, giving each a glyph with zero advance. Text drawn in these cases should measure and align like GDI output.

The font tests load a monospace face straight from a file and check stable metrics, but nothing asks for a weight the file lacks. GDI handles FW_BOLD on a regular-only face by emboldening: the weight reports 700, outlines gain a pixel of width, and advances grow. I want a test that builds a LogFont with lfHeight 12 and lfWeight FW_BOLD, loads it through createFontFromFile on texttest::kMonoFile, and checks that tmWeight is 700 and the extent of "a" is 7. For the glyph itself I compare the GGO_GRAY8_BITMAP metrics of 'l' against the regular monoFont() and expect gmBlackBoxX to be exactly one greater. A relative check like this holds whatever the base width of 'l' is, and it catches both missing emboldening and emboldening that is too heavy.

For the Japanese face, the existing checks only cover tmHeight 12 and tmAveCharWidth 8. Those can pass while the split between ascent and descent is wrong, which moves the baseline. GDI sizes the cell from the face's win ascent plus descent, so I pin tmAscent at 10 and tmInternalLeading at 1. I'll leave a short comment on that line explaining where the cell comes from, so nobody "fixes" the leading back to zero later. I still need to check how the font code derives these values today. It probably uses the hhea or typo metrics, which would explain a different ascent.

In the glyph cache, a width control already gets a glyph with zero advance and a record in the upper page. The blank forms, kCtlS and a code point with 0x200000 set (here on 'a'), need the same handling. Each should give a non-null glyph from cache.glyph and an advance of 0, rather than -1 or the width of the underlying character. I'm not sure the 0x200000 flag means anything more than "draw nothing but keep the slot", so the test asserts only that outcome.

Adding these entries changes the upper-page bookkeeping. Only one extra record is expected: the count goes from 3 to 4, and 0x20001 moves from the third upper cell to the fourth, at 3 * uSize. So the two blanks probably share a single blank cell, or one of them does not land in the upper page at all. I need to check which is true before settling the comment. The records must still sort by code point, with 0x20001 then 0x20005 first, and the advance of 0x20001 (6), the page counts and the upper page counts stay as before.

On the layout side, placement code is being tightened in the same pass. Its tests cover an empty layout and zero-height lines, which matters here because blanks with zero advance feed into placement. These font tests, though, only need to pin the metrics and cache results above.